The checker should read the settings file the way the updater does for the run's code page. Today it splits procedure lists on ",", matches names without regard to case, and builds list identities with text helpers that ignore the code page the runtime has. In a multibyte code page, a lead byte followed by a trail byte that looks like "," or a letter can be split or folded wrongly. The checker would then report faults the updater never hits, or miss ones it does.

In CheckList the checker counts the items of a procedure list with FieldCount(","), takes each one with ListItem, and keys lists in ListFor through ListIdentity. When it decides whether a SWITCH branch edge is already known, it compares the Folded switch names. None of these calls gets a code page. They walk the text with a default notion of character length and ASCII folding, while the runtime rt_ already carries the code page the run uses. For single-byte text that makes no difference. For double-byte text, a trail byte equal to ',' can split a name in two, and folding can change a byte that is not a letter at all.

The helpers themselves are being changed so that callers pass the code page: Folded, ListIdentity, LeftBlocks, and the StrBuf methods FieldCount, Field, Equals and Contains. I therefore pass rt_.codePage at every call here rather than keeping a hidden global. One checker could then, in principle, read files in different code pages, and it follows the rt_.codePage the Checker::Check path works with. The edge-dedup test keeps its meaning: same child, same folded switch name, same key. GetSettingString also changes its signature in this group of edits and now takes a fifth argument; I pass "ProcList" when reading MODE for the empty-name report. What that label is used for still needs a look in its definition.

The other call sites in the checker have to move together: Add's identity, HasSection, ScanSections, CheckDefine and the CommandHooks. A test should use a double-byte code page and a PROC list whose item contains a trail byte equal to ','. It should pin that the item count and names match what the updater's reading gives. It should also check that a SWITCH named twice with different ASCII case still yields one edge.